Windows lay out in classic small pixels, so on large or high-density screens they are tiny. We want each window drawn at a whole-number device scale chosen so that it still fits the screen. For that, a control's label text and its custom mouse pointer must come out at that scale too. Labels should use the same font opened at the larger size, not a stretched bitmap. Custom pointers should be enlarged to match, with the hotspot still on the right spot. Otherwise labels and pointers look wrong next to the scaled window.

Today a Control holds only the Font* it was opened with, at layout size. LabelImage() renders the label once and caches it. SystemCursor() builds the SDL colour cursor from the cursor image once and keeps it. None of this knows about a scale. WindowLayout is gaining a device scale, computed in SetClientSize through ToolkitContext::ScaleFor. So every control that draws text or sets a pointer has to produce output at whatever scale the window currently has.

For text, rendering at layout size and then magnifying pixels would blur or block the glyphs. I'd rather reopen the same font at the scale. So the control has to remember the FontSpec it came from, and the constructor takes it. WindowLayout::Add passes the control's own spec when its font opened, and the window's spec when it fell back. DeviceFont(scale) returns font_ for scale 1 or a null font. It also falls back to font_ if FontFor cannot make the larger one. LabelImage(int scale) caches per scale with label_scale_ and re-renders when the scale changes.

Cursors are different, because an image has no spec to reopen, so enlarging each pixel to a block is right there. SystemCursor(int scale) rebuilds the cursor when cursor_scale_ differs. The hotspot multiplies by the scale, landing on the top-left pixel of its block. WindowInput::ApplyCursor must pass layout_.DeviceScale(), and other LabelImage callers need a look, probably in the painting code. Tests should pin down several things: an enlarged cursor's size and hotspot, a label re-rendered after a scale change, and DeviceFont falling back at scale 1.